This view test has several lines that run past the project's line-length limit, so the formatter wants to rewrite the file. The long lines are the `WaitFor` call in `ExpectShapesFollow`, the loop in `CoveredWidth`, the panel-width expectation, the `lenses` table and the message on the drag expectation. They should be wrapped into the layout the formatter would produce, with no change to what any test checks or how long it waits. A clean formatter pass matters so that real edits to these tests are not buried under whitespace churn. Other sources need the same cleanup.

Several statements in the view test are written as single long lines. In `ExpectShapesFollow`, the polling lambda clears `detail`, calls `ShapesFollowRectangles(&detail)` inside `WaitFor` with a 5000 limit, and streams `when` and `detail` into the failure message, all on one line. `CoveredWidth` puts its whole loop over `frame_->Player().LastLayout().viewports` on one line. The panel-width `WaitFor` puts its failure text on the same line as the call. The `lenses` initializer has two entries on its first line. The drag `EXPECT_GT` splits its message in an awkward spot. The formatter rejects all of these, and that makes unrelated edits to this file noisy.

I want the formatter's own layout, not a hand-made one, so that the next run leaves the file alone. The two-statement lambda goes onto its own lines. The `5000` argument and the streamed message go onto continuation lines. The loop body goes under the `for` header and stays one unbraced statement. Each `lenses` entry gets its own line, and each long message moves onto a continuation line. I could instead pull the lambdas out into named helpers or fence the block off from formatting. The first would change the shape of the tests, and the second would leave the inconsistency in place. The aim is to change whitespace only.

The risk in rewrapping is changing meaning without noticing. I need to check a few things. The lambda must still clear `detail` before each poll, so that the message reports the last attempt. The loop in `CoveredWidth` must keep exactly one statement in its body. The `lenses` table must keep the same three faces and samples in the same order. The timeouts and the streamed values must stay exactly as they are. The same sweep covers the playback test, the translate dialog and its test, and the player header and source. In `ApplyAngleLimits` I can bind `plan.viewports[vp].angles` to a local reference so the conditional fits. That is still equivalent, since it is only read.

No new test is needed, because behavior must not change. Correctness here means everything compiles and the existing view, playback and translate tests keep their current outcomes. Running the formatter over these files should then produce no further edits.